The benchmark and stress tool drives the converter in an awkward way. The converter has to be built with an observer, a separate probe pass must run before every conversion, and the caller has to set a progress flag in the converter's shared state by hand. The probe result is found by reading an atomic duration field. Now that the engine has a cleaner interface, with probing that returns its result directly and conversion that takes its stop signal and progress sink per call, the tool should use it. Timings and stop-latency measurements should still work.

Today every measurement in this tool follows the same pattern. It builds a `Converter` with `Setup()` and a `QuietObserver`. It calls `RunConversion` once in `kProbeMode` with an empty target. For conversions, it then sets `state().progressEnabled = true` and calls `RunConversion` again in `kConversionMode`, passing the shared `StopSignal` in `Stops` and `nullptr` in `TimeConversion`. `TimeProbe` decides whether the probe worked by checking whether `durationHundredths` is still zero. All of this reaches into converter internals. The engine now keeps the sink out of construction and splits probing from converting, so this file no longer compiles against it.

I'm moving each site onto the new calls. `TimeProbe` builds the converter from `Setup()` alone, calls `Probe(source, nullptr)`, and checks the outcome on the returned `ProbeResult`. That outcome check is not quite the same test as the old duration-is-zero check. It reports failure, which is close enough for a warning line, and I'll keep the existing message. `TimeConversion` and `Stops` drop the manual probe and the progress flag and call `Convert` with a job of source, target and 256, the stop pointer, and the observer. I'm copying the value 256 from how the job is built elsewhere, and I should confirm what that field means before relying on it. In `Stops` the shared_ptr still owns the signal, and the thread gets `stop.get()`. The lambda captures by reference, so I need to check that the thread is joined before `stop` and `observer` leave scope.

The observer now derives from `EncoderReportSink`, which has no `ShowMessage`. That means engine messages stop going to stderr. This is acceptable for a quiet benchmark sink, but the sink loses that diagnostic. `TimeProbe` no longer needs an observer at all.

There is one timing difference to watch. `TimeConversion` used to probe before `start` was taken. `Convert` probably probes internally, so the timed region likely now includes the probe. That makes the numbers slightly larger than before and should be noted when comparing with older results. Stop latency in `Stops` may shift for the same reason, since the random sleep could now land during the probe phase. To check the change, I'll run a probe on a valid file and a bad one, a full conversion, and `Stops` with a few stops to confirm that stopping still yields a non-converted outcome and a measured return time.